Today, when focuser bytes arrive that no query is waiting for, the link drops them and keeps any value it has already accepted. That accepted value may really have been the answer to a different, earlier query that arrived late, so a wrong setting can stick and later be written back. Wanted: an answer counts only once a quiet line has proved it was the focuser's own. Until then, an unasked answer coming right after it should put the old value back and ask again. Once proven, stray bytes change nothing, as now.

The test currently checks only that an unasked well-formed answer such as "03E8#" is traced as an error and changes nothing. That is correct once an answer is settled, but not right after one has been accepted. If a reply comes in late, it can be paired with the wrong query. Discarding the stray bytes then leaves the wrong value in place. So I want the line itself to keep a record of recent accepted answers. An unasked answer revokes the last one, restoring its previous value and raising its read flag again. A quiet line commits them.

In the test I first send "0BB8#" right after the line is ready. I expect the ERR.F trace, FocusOffset[2] back at its placeholder "2", and Pendent_Get_FocusOffset[2] raised. A fresh Enviar_Get_FocusOffset must then read "2000". After that I wait 200 ms and call FocuserLine::commitIfQuiet so the answer counts as proven. The original check that stray bytes change nothing then runs unchanged. Focuser.cpp also has to stop writing a value back to the device while its read is still provisional.